Two faults in the picture properties bar need fixing. With "keep aspect ratio" on, editing the width or height moves the other side by the same amount instead of in proportion, so a 100 × 80 picture widened to 150 becomes 150 × 130 rather than 150 × 120. Picture effects also run on the UI thread behind a wait cursor, which freezes the window on large images and cannot be cancelled. Effects should run without blocking the window and be cancellable. A finished effect should land as one undo step. Cancelling, or deleting the picture while the effect runs, should leave the document untouched.

When aspect ratio is locked, SizeEdited in the picture panel sets the other field to its current value plus the change in the edited side. It does this with m_position->H() + m_position->W() - image.m_width for a width edit, and the mirror form for a height edit. That keeps the difference between the sides, not their ratio. It only looks right for square pictures. I will use ProportionalSide from objects/proportional_resize.h, taking width and depth from the object before the edit. The object's m_height is negative, so depth is -m_height. After that the object takes the field values as it does now, then Commit runs. For 100 × 80, typing 1.5 mm for W should give H 1.20 mm, that is 150 × -120. Typing 1 mm for H then uses the new 150 × 120 base and gives W 1.25 mm, so width 125 and height -100. Each edit is still one undo step.

RunEffect is synchronous now. A scoped WaitCursor sets the override cursor. For a rotation on a non-background picture it swaps the W and H fields by hand, then calls m_editing.RunEffect, ApplyTo and Commit. All the pixel work blocks the event loop. I will move that work into a PictureEffectRunner owned by the panel. Start takes the image, the effect, the host's DialogParent (probably for a progress or cancel dialog) and a completion callback. The callback hands the finished job to CImage::TakeEffect. That lets the picture turn its own size along with its pixels, so the panel no longer swaps fields before the effect. If the panel still shows that picture, it reloads the fields with LoadFrom, and it commits either way. If TakeEffect refuses, the callback does nothing: no commit and no undo step. I also return early when the image has no valid pixels, because there is nothing to process. WaitCursor and the QApplication include go away.

The hard edge cases come from the delay. The user may cancel partway through. The picture may also stop existing before the job ends, for example after an undo, which replaces every object. The callback must not touch a dead CImage. I still need to check how the runner tracks the target and makes sure the callback never fires for a deleted one. Checking m_object against the picture also matters, because the selection may have moved to another object. The override cursor must be cleared on every path.

Rotation used to live in PictureEditing::RunEffect. Its callers and tests now call CImage::RunEffect, so that test changes too. The encoded record also seems to become private, readable through EncodedRecord(). Tests that seeded m_encodedRecord directly will set it through a PictureTestAccess helper instead, in this file and in the picture editing and clipboard tests.

The old panel test checked what a fake editing object recorded. That no longer covers anything useful, since the effect runs for real. I will give the picture a real 4 × 2, 24-bit raster and use a helper that clicks an effect button, then waits with QTest::qWaitFor until EffectRunning() is false. Rotate left should give a 2-pixel-wide image, size 80 × -100, a W field of 0.80 mm and exactly one undo step, with no override cursor left. Grayscale should give an 8-bit image with the size kept. As a background picture, rotate right brings the pixels back to 4 wide while m_width stays 80.

A second test uses a 1500 × 1500 image so that soften is still running when CancelEffect is called. After the wait, the image object must be the same one, there must be no new undo step and no cursor override. Then sharpen starts, the bar shows nothing, and the picture is taken out of the face and destroyed. Waiting must finish without a crash and without an undo step.